The placement record in an output folder only ever grows: every run appends a line for each file it places, and every undo adds more. Over time it fills with lines that no longer matter. After an undo that completes, the record should be rewritten to drop what is no longer needed, and the undo should report whether that happened.

Today UndoResult carries the run undone, a problem string, `whole` and `cancelled`, and nothing about the record itself. The record grows only by whole-line appends made under a lock. Compaction lives in its own record_compaction header, which this header now includes. Through it a compaction holds the record alone and replaces it whole, working from the open descriptor and the lines read since open. I want the undo to compact only when it ended complete. I will add a `compaction` field of type CompactionResult, defaulting to empty, so that callers which ignore it behave as before. The CLI can then print a compaction line when `compacted` is set. That keeps compaction on the undo path instead of making the user run a separate pass after every undo.

The standalone compact command still gets its own entry point. Edge cases I need to handle: a cancelled undo, or one that reports a problem, should leave `compaction` at its default. A test should check that a full undo reports compaction, and that a partial or cancelled undo does not.